The JPEG header, encode and decode job structs are zeroed with raw memset over the whole object. That is undefined behaviour as soon as any member is non-trivial, and it hides compiler warnings. They should be reset through normal C++ value-initialization, with behaviour unchanged.

Right now ReadHeaderOf, TJPEGImage::Encode and TJPEGImage::Decode each blank their job struct (HeaderJob, EncodeJob, DecodeJob) with std::memset on the object's address, cast to void* to quiet the class-memaccess warning. That only works while every member is trivially copyable. If any job ever holds a std::string, a smart pointer or anything with a constructor, memset breaks it silently. I'll use value-initialization instead: assign HeaderJob{} in ReadHeaderOf, because j arrives by reference, and declare EncodeJob j{} and DecodeJob j{} locally. For aggregates of plain C structs like cinfo and the error manager this still zero-initializes every member, so the libjpeg state starts the same way.

One thing I can't see here is whether any of these structs holds a member with a non-trivial default constructor, or a default member initializer that isn't zero. If it does, {} now runs that initialization where memset used to overwrite it. Worth a look at the definitions. Assigning into HeaderJob also needs copy or move assignment to be available. A test should read headers and round-trip encode and decode as before, including error paths through EJPEG.